The per-input and per-series-box tables call their rows "specs". The type names, the lookup functions and the loop variables all use that word. But each of these is just one row of a fixed table, kept in the enumeration's order, that gives an input its range, step, start value and menu tag, or gives a series box its start item and whether it offers E192. The word "spec" hints at a specification and reads badly next to the real tables. I want these rows and their lookups named as table entries everywhere they are used, in the form, the design state and the tests, with no change in behaviour.

Today the form builds its spin edits in createSpinEdits by looking up each row's input with SpecOf and reading range.clamped, menuTag, step, range.min, range.max and start. createSeriesSelectors does the same for each series box to get startItem. retranslate calls SpecOf(row.box).offersE192 to choose the accessible description. createStepMenu walks InputSpecs() and attaches PopupMenu1 to every clamped input. Everywhere but retranslate, a local named spec holds one row of kInputs or kSeriesBoxes. The header itself says "One row per Input, in the enumeration's order", and the static_asserts check that order. So the things are plainly rows, and the "Spec" name is the odd one out.

I am renaming this in a single step: InputSpec and SeriesBoxSpec become entry types, InputSpecs and SeriesBoxSpecs become the entries accessors, and both SpecOf overloads become EntryOf. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in the code for no gain, since every caller belongs to the project. The two SpecOf overloads, one for Input and one for SeriesBox, must be renamed together. If only one were renamed, a call with the other enum would fail to compile. I also rename the loop and reference variables from spec to entry so the local names match the types. The comment in createSpinEdits about setting the range before the start value stays as it is, because the order of SetMinValue, SetMaxValue and SetValue does not change.

The header and the table source must change together with the form code. The other callers need the same update: WindowRange and SeriesOffered inside the table source, RecordingPanel's constructor, StartState, CheckHoldable, and the design-file tests, including RandomState and what_reading_changes_is_noted. Any other user of the old names probably turns up as a build error, so a full build of every target is the real check.

Nothing about behaviour should move. The values in kInputs and kSeriesBoxes, the clamped rule for choosing TSaveSpinEdit, the E192 choice and the popup menu wiring all stay the same. No new test is needed. The existing tests should still compile and pass: the start state still equals each entry's start and step, a passed-over series box still keeps its startItem, and the holdable checks still accept the same states.